When a client opens the console's event stream, it gets no user list until some user changes. A freshly connected console therefore shows an empty or stale user panel. A new stream should receive the current user list right away.

Right now Events creates a Stream and sets st->seq to events.LastSeq() and st->usersSeen to events.UsersMark(). The content provider sends user lines only when UsersMark() differs from usersSeen. So on a fresh connection the marks match, and nothing goes out until the mark next moves. The simplest fix is to start usersSeen one behind the current mark, at UsersMark() - 1. The first poll then sees a difference and sends console.UserLines() through OnMain like any other refresh. I don't need a separate initial-send path, and the kUsersInterval throttle still applies.

The refresh branch also assigns usersSeen right after the throttle sleep. That value decides whether the list goes out again. If it doesn't equal the current mark, the user list is re-sent every interval even when nothing changed. A test should pin down both sides. A new stream gets the user list on its first poll. An unchanged mark produces no further user events. A real change produces exactly one refresh, spaced by kUsersInterval.